The stratum statistics in the municipal report sometimes show a one-decimal mean, and the figures derived from it, that differ by a tenth from the expected result. For example, 29.3 and 14.6 average to 21.9 in ordinary double arithmetic, but the report prints 22.0. The mean, variance, standard deviation and coefficient of variation should round the way double arithmetic does, so the report's figures match the expected ones.

Right now spread() reads each value of the column from the strata data set and builds the sum and the sum of squares in long double. The mean and variance come from those through fixed(..., 1). The deviation takes exp(0.5L * log(v)) in long double, and the variation divides by the mean in long double too. At a rounding boundary, extended precision keeps digits that double loses. So a quotient that lands just under .x5 in double can land on or above it in extended precision, and the one-decimal text flips. The 29.3/14.6 case is exactly that: 21.9 in double, 22.0 in extended.

I plan to do every step in double. I will cast floatAt and toFloat results with static_cast<double> so nothing widens back to long double, and use 0.5 rather than 0.5L. I will leave fixed() and toFloat() alone, since other code may rely on them. A comment should record why double is chosen, so nobody "improves" it back. The n == 0, n <= 1, v > 0 and m == 0 guards stay as they are. A test should pin the 29.3/14.6 mean to 21.9 and check that variance, deviation and variation follow from it.